The Help commands ("Keyboard Shortcuts", "Getting Started", "About Velloquin") and the keyboard list are tied to the main window class, so they can't be built or tested without the whole window. The main window is also shrinking its own command-building code. Its user-visible strings use QObject::tr, which gives translators no context, and the getting-started text can't be translated at all. Toolbar tooltips set elsewhere get overwritten with the bare caption when keys are appended. I want the Help commands independent of the main window, translatable under a clear context, and tooltips that keep their given wording while still showing the keys.

Right now addHelpCommands takes a MainWindow and calls window.addCommand three times with the Help menu, a name, a caption, a lambda capturing the window, and keys. The lambdas reach back through window.dialogs() and window.paths(). It then walks every QAction under the window and overwrites each tooltip with "caption (keys)". windowShortcuts and showKeyboardShortcuts also take MainWindow, though all they really need is a QWidget and, for the menu bar, a QMainWindow.

The main window is moving to a shared CommandContext that holds the document, dialogs, paths, defaults, wait panel, grid view, parent widget and a few callbacks. The file commands already take that context. So Help should follow the same pattern: a helpCommands(const CommandContext&) that builds its actions with makeCommandAction on c.parent and returns a list of WindowCommand entries tagged WindowMenu::Help. The About entry keeps the trailing flag it had before, presumably a separator, now written as the third field. The window then places them, and this file no longer includes mainwindow.h but adds dialogs.h and QMainWindow. I could have kept a MainWindow& and just dropped the dependency in the header, but that would leave Help as the odd one out and still need the whole window to test.

The lambdas capture the context by reference, [&c]. That's fine only because the window owns the context through m_context for as long as the actions exist. I need to make sure the context is created before buildMenus, which the constructor now does, and that it isn't rebuilt afterwards.

The tooltip pass becomes its own function, nameCommandKeys, run once all commands exist. That way it covers every command, not just the ones built before Help. It has to respect tooltips given elsewhere. The main toolbar tips string is going away, so those buttons probably get their tips from the commands instead. The new loop skips separators, actions without shortcuts, and actions where commandTipTakesKeys says no. Otherwise it uses commandTip(action) if that's non-empty, and falls back to the plain caption. Both helpers still need a look to confirm how they're meant to be set. windowShortcuts now qobject_casts to QMainWindow for the menu part. For a plain widget it lists only panel actions that have shortcuts and no associated objects, which is a sensible fallback.

For translation, every string goes through QCoreApplication::translate with the "HelpCommands" context, since this is free code with no Q_OBJECT and QObject::tr gives no useful context. The getting-started text used to be a namespace-level constant. It becomes a function so the lookup happens at call time, after a translator is installed, not during static initialisation. The format strings keep their %1/%2/%3 placeholders, filled with the version, the settings file, and its folder.

Tests should check that helpCommands returns three actions named mnuShortcuts, mnuGettingStarted and mnuAbout in that order, all in the Help menu, with only About flagged. Shortcuts should map to Ctrl+F1 and Getting Started to HelpContents. Triggering Getting Started and About should reach the fake Dialogs with the right titles. They should also check that nameCommandKeys keeps a given tip and appends the keys, falls back to the caption when no tip is given, leaves actions without shortcuts alone, and skips actions where commandTipTakesKeys says not to. Finally, windowShortcuts on a plain QWidget should still list panel keys.